When the content cache deletes an object, whether by removing it explicitly or by pruning to meet a size or free-space target, the deletion is not made durable. If power is cut soon afterwards, a removed object or partial download can come back. Cleared state files, such as the last-known-good record, the enrolled marker and the screen label, have the same problem. A deletion should survive a crash once the call has reported success. The extra cost should be limited to one directory sync per operation, however many entries are deleted.

Today `ContentCache::remove` removes the access entry and returns whatever `deleteObject` returns. `prune` walks its candidates and deletes objects (dropping their access entries too) or partials. It returns on cancellation, on a satisfied budget, on a failed removal, or when it runs out of candidates. Nothing syncs the directories that held those entries, so the unlink can still be sitting in the page cache when the device loses power. The fix is to fsync the parent directory after a deletion. The only question is how often.

In `remove` I first check `StorageFiles::entryExists(objectPath(sha256))`. That way, removing an object that is already gone does not cost a sync. After a successful `deleteObject` I sync `m_root + "/objects"`. Syncing inside `deleteObject` would be simpler, but prune would then pay for one sync per object. So in `prune` I track two flags, one for objects removed and one for partials removed. A single `synced(result)` wrapper runs at every exit and syncs the objects and downloads directories at most once each. A cancelled or failed prune still syncs what it already deleted, because those unlinks happened regardless of the outcome. If the operation would otherwise succeed but a sync fails, I report `content_cache_prune_failed` and return false. If the operation is already failing, its original error stays.

The persistent-state `clearFile` needs the same treatment. It should return true when the file is absent, and otherwise remove the file and sync its absolute parent directory. Tests using the fsync recorder should check two things. First, `remove` and a full `prune` of three objects each sync the objects directory exactly once. Second, clearing each state file syncs the state directory.